The playback harness that checks the game window under wine gives wrong results. On recent wine, the harness is not per-monitor DPI aware, so it sees scaled coordinates instead of the game's real pixels. At 96 DPI it also insists on a 262 x 231 frame, and wine 10 draws its small caption slightly taller, so the frame check fails. The harness should measure the same pixels the game uses. It should accept whatever frame the system puts around the 254 x 207 (scaled) client area, and still require 262 x 231 when the standard metrics apply.

Right now the harness reads the game's client and window rectangles with GetClientRect and GetWindowRect. It checks the client area against game.scaled(254) by game.scaled(207). Only when dpi is 96 does it check the frame, and it wants exactly 262 x 231. Two things break this. First, from wine 9 on, a process that is not DPI aware gets virtualized coordinates, so the measurements taken in this process differ from what the game, being per-monitor aware, actually has. Declaring DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 right after the argument checks fixes that at the root. That is better than trying to undo the scaling by hand. Second, the hard-coded frame size assumes Windows' metrics of a 4 px border and a 20 px caption, and wine 10's small caption is taller.

Instead of loosening the number or adding a wine special case, I'll ask the system what frame it puts around the client. I call AdjustWindowRectExForDpi on an empty rect with the form's style and exStyle at the requested dpi. That works at every dpi, not just 96, so the frame check becomes unconditional. I still want to keep the precise 262 x 231 assertion as a guard. When dpi is 96 and the adjustment comes out as 8 x 24, the metrics are the standard ones and the literal size must hold. The failure message should say which case applied. I need to confirm that `style` and `exStyle` are available at this point, read from the game's form, and cast them to DWORD for the call.

The centering check against SM_CXSCREEN and SM_CYSCREEN stays as it is. With awareness on, those values are now also real pixels. A test should run the scenarios at 96 and at a higher dpi under wine 10. The frame should match client plus adjustment in both runs.